The log reader drops measurement records written under an Arabic locale. Those records use the Arabic decimal separator U+066B, in UTF-8, where a point or comma would otherwise be. Older runs wrote everything in Windows-1252, which cannot hold that character, so it came out as '?'. Both forms should be read as a decimal separator, so that such logs are read in full and not silently cut short.

Today parse_reading takes an optional minus sign and one to four digits. After that it accepts a decimal part only when the next byte is '.' or ','. If that separator is not followed by a digit, it returns nullptr. So a reading like "-3" followed by the two bytes 0xD9 0xAB and then "0", or a reading like "-3?0", fails, and the record is skipped. The program writes the locale's separator, so these records come from the program itself and ought to read back. I'll put a small helper, separator_length, next to the parser. It returns 1 for '.', ',' or '?', 2 for 0xD9 0xAB when both bytes lie before end, and 0 otherwise. That matters because the UTF-8 form is two bytes and the old check only stepped over one. The parser then advances by that length and keeps its rule that a digit must follow.

Accepting '?' is a bit loose, but that is what the old files contain, and a digit must still follow it. The bounds check comes before the two-byte compare, so a truncated 0xD9 at the very end is not read past. The comment on parse_reading should say "decimal separator" rather than naming point and comma. Tests should cover both the UTF-8 record and the '?' record, including that the decimals are rounded to one place as before.